On the save-image settings page, leaving the destination folder blank should fill in the default image folder. Today that default is worked out without regard to which camera the settings sheet belongs to. The blank field should resolve to the default folder of the camera being edited, so that each camera gets its own correct location.

At present, CPropSaveImage::NormalizeDirectory takes only the typed text. When the text is blank it returns CQuillmereDoc::CheckImageDir(""), which has no camera to go on. Otherwise it adds a trailing "/" only when the text does not already end with one. OnApply already has the document from the sheet through sheet->GetDocument(). So the simplest fix is to pass that document into NormalizeDirectory as a const CQuillmereDoc* and forward it to CheckImageDir. I prefer this to having the static helper find the document itself, because it keeps the helper a pure function that tests can call directly. CheckImageDir must accept the camera argument. That probably changes its declaration in the document class, and I should check how it treats a null pointer. The header declaration and its comment need to match the new signature, and it needs a forward declaration of CQuillmereDoc.

Non-blank input should behave as it does now: the text is kept, with a trailing "/" added only if it is missing. A test should open the sheet on a camera saved under a known path, such as Door.qlm in a temp folder. It should clear the directory field, apply, and check that the edit control and the copied settings hold the folder the camera's default resolution gives. A second check should confirm that typed paths still get a trailing slash only when one is missing.